The share computed as each chunk is read depends on a compiler-specific 128-bit integer, with a long double fallback on 32-bit systems. That is non-standard and behaves differently per platform. I want one portable computation that gives the same close-enough share everywhere.

Right now each chunk's share is read * report / size, computed in a type called Wide. Wide is unsigned __int128 when the compiler has it, which needs __extension__ to keep pedantic builds quiet. Otherwise it is long double, whose precision varies by platform. So the floor differs between builds, and the #ifdef adds noise for a value that only has to be close. I'll compute read / size * report in double instead. The ratio of two doubles is accurate enough that the truncated result lands within about a byte of the exact floor, on any system. It also needs no extension and no preprocessor branch.

Small errors are harmless. Once read reaches or passes size, due is exactly report, so any shortfall is made up at the end. The double path only runs while read < size, so size is nonzero there and there is no division by zero. An empty file that grows takes the report branch. The max on stored means a slightly high estimate cannot make the stored total go backwards. A test should check three things. The total stored equals report across many small chunks. Stored never decreases. A file larger than its recorded size still ends exactly at report.